The memory-over-refreshes benchmark keeps its own private copy of the /proc/self/status parser so it can read current resident memory. The project already has an inline helper for peak memory. The benchmarks should read both the peak and the current figure through one shared helper instead of each carrying a near-identical copy.

Today PeakResidentKilobytes opens /proc/self/status and returns the number after "VmHWM:", or "unknown" when the file or line is missing. It is inline so the benchmark yardstick window can use it without linking Calvora. The refresh-memory benchmark needs VmRSS instead, so it defines its own residentKilobytes. That copy loops over the same file and returns a long, with -1 on failure. I'd rather not add a second near-identical inline function. Instead I'll generalise the existing one to take the field name, defaulting to "VmHWM", and match on field + ':'. The prefix offset must then become field.size() + 1 instead of a fixed 6.

PeakResidentKilobytes stays as a thin wrapper so its existing callers probably keep working. The benchmark calls ResidentKilobytes("VmRSS").toLong() and drops its local function. One edge case changes: a failed read now gives "unknown", and toLong turns that into 0 where the old code gave -1. That is acceptable for a counter but worth noting. A test should check that both fields parse to positive numbers on Linux and that an absent field yields "unknown".